The capture tool only finds its shaders, track files and music when started from inside its resource folder, so running it from anywhere else fails. It should run from any directory, while a relative output path or ffmpeg path still means what it meant where the user typed it.

Today main parses the options, handles the usage case, ignores SIGPIPE and goes on to load everything by relative paths. That ties it to the current directory. The fix is to switch into the resource folder early, probably by the same helper the studio now includes from ResourceFolder.h. I call it with the program name "ostrel-capture" and the user paths that must survive the directory change, and return Fail(error, 1) if it fails. I make the call after the usage check, so that --help still works anywhere, and before any file is opened.

The paths need care. options.output is always a path, so it is always passed. options.ffmpeg is a path only when it contains a '/'. A bare name like "ffmpeg" is looked up in PATH and must not be turned into a path, so I pass it only in the slash case. Whether an output of "-" meaning stdout gets mangled by the rewrite still needs a look.

A test should run the tool from an unrelated directory and check three things: a relative output lands relative to that directory, a bare ffmpeg name is left alone, and a relative path such as "./bin/ffmpeg" is rewritten.